When an interrupted test is saved and resumed, it does not come back as it was. The session file keeps only the settings, the position, the question codes and the given and correct answers. The order in which each question's answers were shown, which views were already counted, how many questions were passed, the time left on the clock and when the test started are all lost. A resumed test reshuffles answers and restarts its timer. Resuming should restore all of that. Files written by older versions must still open, and a damaged tail must not stop a test from loading.

Today `Read` hands back a flat `Contents`: loose settings fields, a position, a vector of optional codes and two raw digit strings. `Write` takes a preformatted settings string and a `cQuesiti`, from which it pulls codes from each question's `Codice` and answers through `RisposteDate` and `RisposteCorrette`. The file is exactly six lines: magic, settings, position, codes, answers, correct. Nothing else about the running test survives, and that is why a resumed test cannot be rebuilt exactly. The `cQuesiti` dependency also ties this code to the question objects, and the settings string to whatever formatted it.

I'll make both directions work on one value, a `TestRecord`. It holds the `TestRequest`, the written time, the position and one `TestItem` per question carrying `Codice`, `Given`, `Correct`, `Ordine` and `ViewCounted`, plus the passed count, seconds left and start text. `Write` builds the six lines from the record and uses `SettingsLine::DescribeSettings` for the settings line. `Read` parses that line with `SettingsLine::Read` against a base request the caller passes in, so fields the line does not hold presumably come from the current setup. That base is why `Read` now takes a `TestRequest`. For the legacy magic I set the fields that layout never stored to their old meanings: random order, count 0, answer order not kept, wrong answers recorded.

The new state goes after the sixth line as `name=value` lines (`ordine`, `viste`, `passati`, `tempo`, `iniziato`), not as more fields on the settings line. Code that stops after six lines still reads the file. Unknown names and lines without `=` are skipped, so later additions can't break this reader. Each known line is checked hard. `ordine` needs one `;`-separated entry per item, each the right length and made of digits 1 to 5, and is applied only when all of it is good. `viste` must be exactly n characters of 0 and 1. `passati` and `tempo` must be non-negative integers. `iniziato` must parse with `Clock::DayNumber`. A bad extra clears that piece (`HasOrdine`/`HasViews` false, -1, or empty) and sets `extrasDamaged`, but the read still succeeds. Losing exactness is better than losing the test. Extras are not read for legacy files.

Edge cases in the base lines. The code line drops one trailing `;`, and a last entry without one still counts. A non-numeric entry gives `Codice` 0, and a negative one is clamped to 0. An empty line gives no items. Answer and correct digits are spread one per item, and -1 marks an item past the end of a short line. On write, a -1 goes out as 0 so the digit lines stay full length. `Digits` now returns a view into the file data, which is fine because the data outlives the parse.

The callers have to follow. The report tool has to print from the record. The quiz session probably needs to take its request and produce a record for saving. The benchmark builds a `TestRequest` instead of setting globals. The failure kinds also grow elsewhere, and the report's name table has to match them.

Tests should pin down a full round trip of every extra, and a legacy file giving the stated defaults with no extras read. Each malformed extra should set `extrasDamaged` while the base lines still load. They should also cover a short answers line giving -1 and writing back as 0, a trailing-semicolon or empty code line, and unknown extra names being ignored.